The backup benchmarks compare our backup into an empty folder against "cp -a" of the same work-system directories. That comparison is unfair to the backup. The backup run ends with flushed stamp writes, and on a journalling file system those also force the copied data onto disk. "cp -a" returns while its data is still in the page cache. I want the benchmark to also report a floor for a copy that is actually on disk when it ends, at the 200-system size. Then the backup's time can be judged against a like-for-like baseline.

Right now BM_CpAIntoEmptyFolder times "cp -a" of the first N work systems into a fresh target and stops the clock as soon as cp returns. BM_BackupIntoEmptyFolder times our backup on the same data. The backup's last step flushes its stamp writes. On a journalling file system that flush probably drags the whole dirty cache out with it, so the backup pays for writeback that cp simply leaves behind. The gap between the two numbers is therefore partly writeback, not overhead in our code.

I don't want to weaken the backup by dropping its flush. I'll add a third floor: cp -a followed by ::sync(), timed together. I'll give it its own target folder, "leer-cp-sync", so it never shares state with the plain cp run. Inside the loop, while timing is paused, I remove the previous copy and also call sync. That way the deletion's own writeback, and anything left dirty by earlier benchmarks, doesn't land in the measured interval. The timed part is cpA into the empty folder and then sync. If cp fails I skip with "cp failed", as the existing benchmark does, and I clean the folder after the loop. I'll register it only at Arg(200), the size the header describes, with the same three iterations and real time as its neighbours. I'll put it right after the backup into an empty folder so the three numbers read together.

One caveat: sync is global, so any unrelated dirty data on the machine is counted too. The paused sync before each iteration keeps that small, but not zero. The header comment at the top of the file should mention the new floor next to the first bullet, so readers know why the third number exists.